Startup refusals about a bad proxy setting are always in English, because the proxy checker builds its own message text. Every other refusal about settings is moving to translated start-up words. The proxy refusal should be translated too, so a Chinese user sees Chinese.

Today CheckProxySetting returns a ProxyCheck that pairs a ProcessProxy with an error string. When a value is refused, the string is the fixed English kNotProxy sentence and the proxy is left at its default. This puts user-facing wording inside the network-layer checker, which has no access to the start-up translation machinery. I could hand it a translator, but that drags UI concerns into the proxy code. The cleaner split is for the checker to answer only "is this a proxy, and which one" through std::optional<ProcessProxy>, returning nullopt for "proxy:3128" and the other refused forms. The caller in settings_choice then builds the message through StartWords::Tr. It does this next to the file and --proxy prefixes, as the prefetch and connection-count messages now do.

The ProxyCheck struct and kNotProxy go away, and the header needs <optional>. The proxy test should assert has_value() against the expected mode and only then compare mode and address. The settings test can no longer borrow the sentence from CheckProxySetting(""), so it spells out the English text under the C locale.